Batched lookups currently learn how many rows a statement returned before handing it to its callback, and every row is kept in the query's cache to make that count and later reading possible. For the package-check lookup this is wasted work: it only needs the first record of a package's file identity and whether any other record shares it. Batch lookups should read their results once, in order, without caching rows or counting them in advance. Package checks must still end unchanged for a single matching record and still report and follow up every duplicate.

Today a QueryBatch run prepares its statement, calls rowCount on it, and chooses noResultsCallback or queryCallback from that number, passing the count along. PackageCheck::updateKnownProject then steps to the first row itself, reads the project id, and calls agreesWithRecord with the count and the query. agreesWithRecord requires rowCount == 1 and reads the record's flag from column 4. When the count is 2 or more, it walks the rest with while (query->next()) to collect the other ids. I expect rowCount needs rows the query can move back over, and probably cached ones where the driver gives no size. That cost is what I want to remove, since no caller here needs more than "is there a first row, and is there a second".

So the batch should ask for a forward-only prepared statement and call next() once itself. No row means noResultsCallback. Otherwise a new first-row callback receives the query already standing on row one, with no count. Within TaskManager::preparedQuery, setForwardOnly must be set before prepare, and the cache key needs the flag. Otherwise the same SQL text prepared elsewhere in scrollable mode would be handed back to the batch, or the reverse. That means a tuple key, an erase under the same key, and a defaulted parameter so other callers keep today's behaviour. The invoker also needs a sibling of invokeQueryCallback without the count, wrapped in the same runGuarded message.

Within PackageCheck, forward-only reading forces an order. I read the id and the "record holds values" flag before calling next(), because the first row's values are gone once I move on. The result of that next() tells me whether a duplicate exists. agreesWithRecord then takes only the id and the bool, and it must be reached only when there is no duplicate. The duplicate loop becomes a do/while, because the query already stands on the second row when I enter it. A plain while would skip that row. I read the flag from column 1 instead of column 4. The select list built by recordLookupRun probably has to put it there, and that needs a look.

Tests need the new callback name too. The echo test should verify the bound values on the first row and then check that next() returns false, which keeps the "exactly one row" check without a count. The stop-wrapping test forwards the two-argument handler. For package checks I'd pin down three cases. A single agreeing record ends unchanged. Two or more records give the warning, and every extra id is queued, including the second row. No rows still takes noResultsCallback.